Two edge cases in the host document exchange and header building need fixing. When the host answers with a body whose length is zero, the computed response length goes negative before it reaches the document check. The two-digit print width in authorization and cancellation headers can also come out wrong or overflow for out-of-range company values. Both values should stay bounded and well-formed.

In troca_documento the response size is taken as http.bodyLength - 1 whenever http.body is non-null. That assumes the length counts a trailing terminator. If a body pointer comes back with bodyLength of zero, the size becomes -1 and is passed to ContemTexto as a length, which is probably not meant to handle a negative count. I keep the null check and add the bodyLength > 0 guard, so that an empty body gives zero. Then the document URN search just fails and the result stays at 2.

In MontaCabecalhoHost the print width is formatted with "%02d" from largura_impressao(...) % 100. A negative width gives a negative remainder, and "-15" does not fit the two-digit field. Clamping with std::min at 99 and formatting as unsigned with "%02u" gives a bounded unsigned value. I still need to check what a negative largura_impressao turns into after the cast, because it could become a large unsigned number and then produce an odd remainder. That needs <algorithm>. A test should cover a zero-length body and out-of-range widths, for example above 99.